On X11 the paste queue moves to the next item as soon as Ctrl+V is pressed. The application that received the keystroke may not have read the clipboard yet, so it can paste the next item, or an item gets skipped. The queue should advance only after the pasted item has actually been read. If nothing reads it, the queue should still move on after a while, so it never hangs.

Today, when the X11 pasteboard gets content to write, it builds a plain QMimeData, fills in the forms and hands it to Qt. Nothing tells the rest of the app when another client asks for those bytes. The queue manager schedules advanceQueue with a zero delay after Ctrl+V and swaps the clipboard before the target has asked for it. The only point where a read can be seen is Qt calling retrieveData on our mime object, so I subclass QMimeData in this file and emit the pasteboard's contentRead from retrieveData before passing the call to the base class. The mime object can outlive the pasteboard, because Qt owns it once it is set. So it holds a QPointer and checks it before emitting.

One paste can request several forms, UTF8_STRING and text/plain for example. That means contentRead can fire more than once for a single paste. The manager has to wait for a short settle period rather than advance on every read. It also needs a timeout when nothing reads. Reads with no pending keystroke, such as from a clipboard manager, must not advance the queue. A second keystroke before the first is served should finish the first paste. Pasteboards that don't report reads keep the old behaviour. Tests should pin the settle and timeout boundaries, reads with no keystroke, and quick double presses. The benchmark now has to read the clipboard itself.